The mask table only guards against bad values when they are typed through its cell editors. Rows that arrive another way, such as from an imported horizon file, can carry text, NaN, infinity, or an azimuth or height out of range, and "Tracer les Masques" does not refuse them cleanly. It should refuse such a table with a warning that names the first offending row, and still report the row-level problems it already reports. The program also needs to give, for a latitude and a day, how many hours of direct sun the mask leaves and how many it hides.

The tests check a table through a Verdict enum with six cases: Trace, Vide, Incomplet, LignesVides, Azimut and Ordre. boite_attendue maps each refusing verdict to a fixed title and text, and validation_data holds the table cases. Everything assumes each cell is empty or a number, because the editors allow nothing else. Once horizon files fill the table, a cell can hold a string, a NaN, an infinity, or a number such as 180.5 or -0.5. None of the current verdicts covers that.

I add a Valeur verdict. Its message cannot be a constant, because it names the row: "La ligne %1 contient une valeur qui n'est pas un nombre ou qui sort des limites (azimut de -180° à 180°, hauteur de 0° à 90°)." under titre_attention. In boite_attendue it therefore falls through with Trace and gets no fixed box, and the test builds the expected text itself. I test the reading as a pure function, points_masque over a vector of Ligne_Masque, rather than only through the window. A test case can then put a QVariant string or NaN straight into a row, which the editors would never allow. The test reports the result's probleme, titre(), texte() and points. reglesDesCellules reuses validation_data and adds its own rows. It parses "_" as empty, "nan" as NaN, a number as a double and anything else as text, and it works out the first bad row on its own instead of trusting the code.

The edge cases matter most for ordering and bounds. -180 with 90 must be drawn, since the limits are inclusive. 180.5, -0.5 and 90.5 must be refused, and so must "inf". Text in one row alongside a row whose other cell is missing must still give Incomplet, so the row-shape problems come first. Text in a row that repeats an earlier azimuth must give Valeur, so the value check comes before the azimuth and order checks. When the table is accepted, the points must equal the filled rows and the title must be empty. When it is refused, no points come back.

A window-level test, texteDansLeTableau, writes -20 and "haut" into row 0 through the model's setData, as an import would. It clicks the trace button and expects exactly one box with titre_attention and "La ligne 1 contient", and no outline drawn. The horizon import side probably checks its rows against the same rules, so the two must not drift apart.

For the sunshine figure, ensoleillement(Soleil(), jour, latitude, contour) returns soleil_direct and masque in hours. The cases are worked by hand with the program's own declination model: latitude 45 on day 172 gives a 15.41 h day. A 70° ring hides all of it. A 30° south half hides nothing, because the sun is at 34.24° when due east. A 40° south half hides 1.08735 h, and an open outline covering only the east quarter hides half of that. Polar night at latitude 80 gives zero. Polar day at latitude 80 above a 10° ring gives 24 h. The sampling finds each change of state to within a second, so the tolerance is 3 s.

Sampling every minute and asking the mask height at each solar azimuth would walk the whole outline each time through hauteur_contour. Instead I use Profil_Masque, a step profile built once: the arc boundaries are sorted by angle from north, and each step holds the highest covering arc. That is quicker, but it is a second implementation of the same geometry, including wrap-around arcs and full turns. So the test pins it down: at every quarter degree from -180 to 180, profil.hauteur must equal hauteur_contour exactly. The test file also needs the ensoleillement and points_masque headers.